When a long trade answer is read on the worker thread, its column widths are still measured on the main thread once it is handed back. For an answer at the bounds, with many distinct cells, that measuring is the main thread's whole cost. Measuring should happen on the worker too, so the main thread only takes the finished answer, and the widths must come out the same as before.

Today TradeAnswerParser::start reads a short answer and calls measureColumns on the spot. A long answer is decoded and read on worker_, but finish calls answer.measureColumns() on this thread before done. measureColumns goes through the shared TextWidthCache and its font measurer, and those belong to this thread, so the worker cannot simply call it as things stand. My plan is to have measureColumns take the cache it measures through and pass that to gridTextWidth and widerGridWidth. The worker task then gets a cache of its own, made from TextWidthCache::instance().forAnotherThread(). That cache probably relies on the measurer's another() to build a fresh FontTextMeasurer with the same setup, so its widths match this thread's. I hold it in a shared_ptr captured by the task, so it lives and dies with the task on the worker, the thread its fonts were made on.

Sharing the one cache behind a lock would be the other way, but that puts font objects made on one thread in use on another, and it contends with the main thread. parseit and the at-once path keep using the shared instance. The check that keeps a login answer's cells out of the cache still applies, and it now covers the worker's cache too. The column-measure benchmark should be reworded, since it now times the worker's cost and not the main thread's. A test should check that an answer read on the worker comes back with the same maxwidth values as the same answer measured at once.